The wakeup log does not say when the desktop host opens or closes the sound device. That makes it hard to connect wakeups with audio activity. The log should record each time the device opens and closes, stamped with the host's clock.

At present DesktopSound holds only the Platform and the Session. It sets open_ in start() when the device opens, and drained() clears it after platform_.close_sound(). Neither point leaves any trace in the WakeupLog that DesktopHost owns. To log those moments, DesktopSound needs the host's clock and a reference to that log. I am passing both in through the constructor instead of calling back into DesktopHost, because that keeps the sound feed free of any knowledge of the host. The clock is taken as const because the sound only reads now().

Because DesktopSound now holds a reference to wakeup_log_, the member order in DesktopHost matters. wakeup_log_ has to be declared before sound_ so it is built first, and the initializer list has to follow that order. Otherwise sound_ would bind to a log that does not exist yet, and it would be destroyed after its log.

A test should pin down that opening logs sound_opened and draining logs sound_closed, each with the clock's time at that moment.